When the settings store is read-only, a quit where nothing changed still leaves behind a kept copy of the settings, and the next start reports that settings changed before Tolvane last quit could not be written. Every value the program wrote during a normal earlier run counts as an unsaved edit, so this happens on every quit and every start. A quit with no real user edit should keep nothing, and the next start should say nothing about the last quit. Otherwise the warning shows up so often that users stop believing it.

The quit test runs each row of `quitRows()` against a home seeded by `seedLibrary`. It starts the program with `TOLVANE_TEST_QUIT_ROW` and the song, then checks that the edit ends up either in the store or in a kept copy named by `keptName`, and that the next start reports what `said` holds. Every row begins from a freshly seeded store. So no row covers a store that an ordinary earlier run already wrote to. That is the case that goes wrong when the store is read-only: values the program wrote itself at a previous quit are probably still treated as pending at the next quit, kept as a copy, and announced on every start.

I'm adding a "settings unchanged" row whose only step is showing the song through `songShown`. It has no kept name and no message, plus a flag `earlierRun`. When the flag is set, the test first runs the program on its own with `TOLVANE_QUIT_AFTER_MS` at 1500 so it leaves the store as a real run would. Then it does the usual quit run. This reproduces the situation through the program itself, rather than by hand-crafting store contents. Hand-crafted contents could miss whichever value the program actually rewrites.

For that row, after the quit the test expects `keptIn(home, "*")` to be empty. A further run with `TOLVANE_QUIT_AFTER_MS` at 500 must have no "last quit" in its errors. The row then returns early, so the `keptName`-null branch that checks `platform::UserDefaults` for a "Yes" answer does not run for it. That branch is about cut-short questions, which this row has none of. The fix in the program itself still needs a look: writes the program makes for its own bookkeeping should not count as user edits to keep.